When a PKCS#12 container is opened, the private key bag is handed straight to OpenSSL's decoder, whatever it holds. A key that is out of bounds should be turned away before it is decoded, with a clear status and reason reported to the caller, whether the bag was encrypted or not.

Today ContainerWalk::Key decrypts a shrouded bag if needed, takes the resulting PKCS8_PRIV_KEY_INFO as info, and passes it directly to EVP_PKCS82PKEY_ex. Nothing limits what that decoder is asked to work through. A check on the resulting EVP_PKEY would be the obvious alternative, but it comes too late: by then the decoder has already done all its work. So I want the check placed after decryption and before the call to EVP_PKCS82PKEY_ex. Since both the plain and the decrypted paths end in the same info pointer, a single check at that point covers both.

I'll keep the rules in their own header, pkcs12_key_admission.h, and have it return an OpenStatus plus a problem string. Any status other than kOk goes through Stop, the same way the walk reports its other failures. info can still be nullptr at that point, and the existing code maps that to an empty key. I still need to confirm that the check accepts null, so that this behaviour stays as it is. Tests should cover three cases. An out-of-bounds key, in both encrypted and plain bags, must stop with the admission status and message. Ordinary keys must still decode.